The rule for when an output name is written in place rather than through a temporary file beside it is spelled out three times: in capture joining, in opening an output file, and in the writability check. The copies could drift apart, and the same name could then be treated differently. I want one shared definition that all three follow.

Today `OutputFile::Open`, `WritableProblem` and `JoinCapture` each test `exists(status) && !is_regular_file(status)` on a `symlink_status` result. That test decides whether a name such as /dev/stdout, a FIFO or a symbolic link is written directly. Otherwise a temporary is created beside it with `CreateBeside` or `MakeCaptureTemporary` and renamed into place later. If one copy changes, for example to treat symlinks differently, the writability check could approve a path that the writer or the muxer then handles another way.

I am declaring a small predicate over `std::filesystem::file_status` in the header next to `CreateBeside`, which pulls in `<filesystem>`. It takes the status rather than a path so that callers keep their own `symlink_status` call and error handling. `WritableProblem` still rejects directories and reports `ec` before the check. The predicate returns false for `not_found`, so a missing name still goes through a temporary.

A test should pin the results of the predicate: true for a symlink or a character device, false for a regular file and for a missing name.